The start-up check of the games database misses damage it is meant to catch. When the first page of an index is overwritten, the file can still pass. Only the program's own indexes are looked at. Meanwhile the check reads every row's list columns, which costs a lot on every start with a large library. The check should catch a damaged page in any plain index on Games, and in the file header, while staying cheap enough to run on every start at 100,000 games.

Today check_games_db steps through every row of Games, reading Game_ID, the players, Result, Game_Date and Event. That scan reads most of the table's pages. It then runs a count(*) with INDEXED BY over four hard-coded names (idx_players, idx_date, idx_event and idx_hash), adding Hash IS NOT NULL for the partial hash index. The weak spot is the bare count(*): the planner is free to answer it from an index of its own choosing, so a damaged index page may never be touched. Any index the file carries under another name is skipped entirely.

I'll drop the full row scan and replace it with min and max of Game_ID, which touches both ends of the table. Damage inside the leaf records will then go unnoticed at start and will only surface when a game is read. That is the price of staying cheap, and the header comment needs updating to say so. For the indexes, I'll walk every index on Games that the schema lists with sql, and take each one's first column from PRAGMA index_info. Counting that column under INDEXED BY forces a read of every entry. Because the names come from the file itself, both index and column names get quoted as identifiers, with embedded double quotes doubled. idx_hash keeps its Hash IS NOT NULL condition. Other partial indexes, detected by a WHERE in their sql (only upper or lower case), are skipped because the needed condition is unknown. If index_info yields no column name, which probably happens for an expression index, that index is skipped too.

The test should save the intact file, then damage the root page of each index in turn and the header page, restoring in between. It should expect check_games_db to report damage every time and to find at least four indexes.